On Linux, the message boxes Quendrel shows through Qt are not properly exposed to screen readers and other assistive technology, so users who rely on them may not hear or reach the box's text and buttons. Every message box should be accessible before it appears.

Right now show_qt_box builds a QMessageBox with the level's icon, the "Quendrel" title, plain-text content and the requested buttons, then runs it. Nothing on the way there makes sure the Qt accessibility side is ready on Linux. That matters most when the box is the first or only Qt UI the process shows, so a screen reader probably gets little or nothing useful from it. I'll put the setup in a separate Linux-specific unit, a box_accessibility header under platform/linux, and call it at the very top of show_qt_box, before the QMessageBox is constructed. That way every box path goes through it, and the platform detail stays out of the dialog-building code.

The install call has to be idempotent, because show_qt_box runs again for each box and must not stack up registrations. It also has to be harmless when no accessibility bus or assistive tool is running. The new header and source need adding to the Linux build. A test should check that calling show_qt_box twice leaves a single setup in place and that the box's text and buttons are still exposed through Qt's accessibility interfaces.